Starting a separation should always get a job folder that is new and belongs to that job. Today the output folder is created with a call that also succeeds when the folder already exists. A leftover or colliding folder with the same name is then used as if it were fresh, and later steps assume it is empty. The job should get a folder it actually created, and should try another name when one is taken. Later steps should work on that same folder. The song-name length check should follow the worker's idea of a file's stem.

Right now prepare_job builds folder_name as the job name plus stamp_nanos(), sets output_dir to base joined with it, sweeps stale job folders, and calls fs::create_directories on the whole path. create_directories does not report an existing directory as an error. So if something already sits at that name, the job uses it without noticing. The comment in launch_worker about the folder being empty, and the lock and marker logic built on that, then rest on an assumption nothing checks. The path is also just a string from that point on. Anything that later resolves base / folder_name again may reach a different directory than the one checked here.

I want to split the two folders. The output folder is the user's, and I still create it with create_directories when it is missing. The job folder must be created by us. I open base with O_DIRECTORY and keep that descriptor. Then I create the job folder relative to it with util::make_folder_at, which fails with EEXIST instead of reusing. The descriptor it returns goes into job.folder as a shared UniqueFd, so later steps can hold the exact folder. If the name exists, I make a new stamp and retry, up to kFolderAttempts times. Any other errno stops the loop at once. If every attempt hits EEXIST, I report EEXIST through the same error path as before, so the "No se pudo crear la carpeta de destino" message and the folder_write_error classification stay as they are. output_dir is assigned only after success, so a failed prepare never carries a path we did not create.

I could have kept create_directories and added an exists() check first. That check and the creation are two steps, and the name can change between them. Only an exclusive create relative to the opened base tells me the folder is mine. Retrying with a fresh stamp is cheap, because the name already carries nanoseconds.

The stale-folder sweep now runs only when base opened. If base cannot be opened, we are about to fail anyway, and sweeping there adds nothing. The open can fail after create_directories succeeded, for example when base is a folder that cannot be read. I turn errno into the error_code so the existing handling covers it.

job_paths_problem used run_files(input, format).stem only to get the song's stem. The run's files are moving toward a record the worker writes, and the test helpers for scratch files and markers are going away, so I don't want the length check tied to that. song_stem copies Python's PurePath.stem on the file name. A leading dot keeps the whole name, as with ".hidden". A trailing dot also keeps the whole name, as with "song.". Otherwise it cuts at the last dot. PreparedJob probably needs the new folder member. Callers that create job folders themselves, along with the launch comment about emptiness, still need a look.

Tests should pin down several cases. A directory already sitting at a generated name must not be reused. The job should end up in a different, newly made folder, and its descriptor should refer to output_dir. A base that is a regular file must give the write-error text. The error must appear only after all attempts fail with EEXIST. song_stem should cover "Song.mp3", ".hidden", "a.", "a.b.c" and a name with a directory prefix.